When exporting to JPEG fails, the user should be told why. The message should name the JPEG image as what could not be written and include the encoder's own reason. As with the PNG case, a failed export must not replace the file that was already there.

In the export tests, a failing PNG encoder makes exportToFile return false and report "Not enough memory". JPEG export has no matching coverage. Its encoder can know the specific cause, such as running out of memory. Unless that text is passed back to the reporter, the user probably gets only a generic failure or nothing useful. So I want the JPEG encoder's encode, which takes the view, a quality value and the output buffer, to also fill in an error string. The export routine then reports it as "Could not write the JPEG image:" followed by a newline and that reason. A single fixed message like the PNG one would be simpler, but it would throw away the encoder's explanation.

The test goes in FailuresKeepTheEarlierFile, right after the PNG failure and using the same path. It plugs in a JPEG encoder that sets the error to "Out of memory" and returns false. The test checks that exportToFile returns false and that the last error message matches the full text exactly, newline included. The real JPEG encoder and any other implementations still need a look so that they fill in the error string. The existing test name says the earlier file survives; I should confirm the JPEG path writes nothing when encoding fails.